The command-line print tool cannot put a QR code on labels that have none of their own, and it cannot give in-store codes to labels or product-list rows that lack a JAN code. Users want a URL pattern filled in with each label's code, and consecutive in-store codes that start from digits they choose. These should work for sheets and for product lists, the same way they already do in interactive use.

Today PrintToolOptions carries the file, output, pricing, calibration and stock choices. It has an optional priceMode and rounding, plus applyPricing to push them into a LayoutSettings. LayoutSettings now has a qrPattern string, and the painter draws a QR code from qrContentFor(label, layout.qrPattern). So I add an optional qrPattern and an inStoreFrom string to the options. I also add applyQrPattern, following applyPricing, so that both run() and runBatch() set the pattern only when the option was given and otherwise keep whatever the layout file says. inStoreFrom stays a plain string and not a parsed InStoreNumbering. The parser checks it with InStoreNumbering::from, and the run paths call from() again on the same string, so an empty string simply means no numbering.

There are edge cases. The digits have to be twelve and start with 02 or 20 to 29, otherwise the call is rejected. Either option together with --calibration must be refused. Tests should pin down the rejection texts, that the layout's qrPattern is left alone when the flag is absent, and that the last code given is reported after printing.